High-score names currently drop only C0 controls and DEL. Bytes 0x80–0x9F still pass through, and 0x9B is CSI to any terminal that takes 8-bit controls. A name can therefore still clear or recolour another caller's screen. Names should keep only characters every terminal shows, and the code page's accented letters should read sensibly instead of vanishing.

Today cleanName walks the name byte by byte. It skips anything below 32 and 127, appends the rest, and stops once it has kMaxNameLength kept bytes. Bytes 0x80–0x9F survive, and so does 0xFF. In the code page those are accented letters, but a terminal obeying 8-bit controls reads 0x9B as ESC [. The header comment claims no escape sequence gets through, and that isn't true. I will build on the shared printableName helper, which other screens (status bar, greeting) also use to show the drop-file name. It maps 0x80–0x9F to ASCII look-alikes and 0xFF to a blank, so one rule governs every screen. I then cut the result to kMaxNameLength and trim trailing blanks.

Edge cases: the length bound must count kept characters, not input bytes. 0xFF at the end becomes a blank that the trim removes. Other bytes above 0x9F stay. Tests should pin the full 0x80–0x9F mapping, 8-bit and 7-bit CSI, C0 and DEL stripping, the length bound, and an every-byte sweep. The header comments need updating.